Deleting ticked files removes them for good, with no way to get them back. Delete should send files to the desktop's trash so they can be restored. Where no trash can take a file, the user should be asked once before those files are deleted permanently.

Right now deleteTicked calls deleteFile on each ticked entry, so a slip is final. The trash support in DesktopTrash is included in another platform file, but it is not reachable through the path-level API that the batch commands use. I'll add a moveToTrash wrapper here after fileSize. It maps the program path to a host path with hostPathOf and returns ENOENT when that fails or the path is empty. The callers can then tell ENOTSUP apart from a real refusal like EACCES, and they only ask the user about permanent deletion in the ENOTSUP case. The header comment should state that contract. The include can move here, since this file now uses it.

Copies and moves into a folder now build work under hidden temporary names. I'll also add removeLeftovers, which forwards to host::removeStaleTemporaries. That way the batch commands can clear what an ended run left in the target folder before they start. Tests should cover a missing path giving ENOENT, and an unmapped folder making removeLeftovers do nothing.